The favourites comparison leaves out things users want when choosing between kept names. It shows no conventional (通行) score, and character meanings come out mixed into the warnings row. The printout's per-name pages also leave out meanings and sources. The table should show the conventional score, a clean meanings row and the name's classical source. Each printed page should carry the name's meaning.

Right now ComparisonRows lists score, 推荐度, 提醒 and 备注. The favourites page's ReadAdvice appends each char's gloss from the kept advice JSON onto the warnings, so 提醒 holds warnings and meanings jumbled together. WriteComparisonPdf paints each name's page with ReportPainter(painter, name.report, nullptr), so no meaning appears there. I'll give ComparedName a NameMeaning filled by the page from the notes store. Then ComparisonRows can add a 字义 row, one line per meaning, and a 出处 row as source plus collection in half-width parentheses. It can also add a 通行评分 row from report.conventions->reading->score. Every one of these must yield an empty string when the data is missing, because the existing erase_if then drops a row that no name fills. For the score, I check both the conventions optional and its reading before using them. Each PDF page then passes &name.meaning.

Outside this file, ReadAdvice keeps only warnings, and SelectedAnalysed reads the conventions for each report. The page needs SetNotes, wired from MainWindow, and a null notes store must simply leave the meaning empty. The test should check that the 通行评分 and 字义 rows exist and that 李明's meanings cell starts with 明（míng） with no warning text in it.